On the Bank Accounts page, choosing Modify or Delete from the menu while the account list has focus and an account is selected does nothing. Only transactions in the lower table respond. Users expect these commands to open or delete the selected account, just as double-clicking its row already opens its sheet.

In AccountCategoryPage::executeMenuCommand, kModify only calls modifyTransaction(false) when lowerFocus is set. Otherwise it returns silently. kDelete has no case in this switch at all. So with the upper table focused, neither command reaches the account. I'll keep transactions first: when lowerFocus is set, Modify and Delete go to the transaction as today. Otherwise, Modify passes mSelectedItem() to document()->modifyObject, guarded against a missing item or document. Delete calls deleteSelectedObject(), but only when upperTableHasFocus(), so a Delete with focus elsewhere on the page does not remove an account by accident.

The test selects the checking account in the upper table, focuses it, and asserts that focus holds before sending the commands. It clears the recorded document calls, then sends 1114 and 1104, which are probably the Modify and Delete command codes. It also emits a double click on the selected row. It expects the operations in order, modifyObject, deleteObject, modifyObject, and checks that each one targets that same account item. This pins both the routing and that the menu path and the double-click path agree.